Library messages logged while a config file runs, such as a refused value reported at levels 1 to 2, carry no "FILE:LINE: " and do not count as failures. A host cannot tell which lines of a script went wrong. Those messages should say where they came from, and such lines should count as failed.

Today Log only checks the level filter and passes the text unchanged to the sink or to standard error. Nothing records that an error happened. The library reports a refused value through KXLog and then carries on, so the line's command still returns true and the console has no way to notice. I want a process-wide error count that ErrorsLogged returns. Level 0 in Log increments it, and KXLog increments it for levels 1 to 2, which avoids counting KXLog level 0 twice. The count goes up before the level filter, so a host that runs quietly still sees failures. A host then compares the count before and after a line runs. For the prefix I use a plain function pointer source that the log module calls. That way logging does not depend on the console: the console installs the source and supplies the prefix.

The prefix is applied only to lines that pass the filter, and only when it is not empty. A null source or an empty string leaves the text unchanged. Console's LogError already puts "FILE:LINE: " in front of its own messages while a file runs. I still need to check that this does not lead to a doubled prefix. Tests should pin down several things. A filtered error is still counted. KXLog at level 2 counts and at level 3 does not. KXLog at level 0 counts exactly once. The sink receives the prefix followed by the text.